When the configuration page saves the device's configuration file over TFTP, or loads a saved one back, nothing shows how the file transfer is going. The wait window only has a heading and a countdown. The user should see the file name, the bytes moved and the rate, or a percentage when the size is known, both in the wait window and on the page once it closes. The page should keep the last transfer's result. Without this, a slow or stalled transfer cannot be told apart from a device that is still working.

The configuration page's tests currently check the wait window's labels and countdown, and the files that end up saved or loaded. They say nothing about progress, because neither the page nor the wait window has any. The shared transfer page is getting a progress bar and a progress model fed by the TFTP server's messages. The wait window is getting its own bar, hidden by default. Each page shows that bar in its wait window only when an expected transfer is due. Since the behaviour is shared, I mainly need to pin down what the configuration page shows in its two flows.

For the save flow, the device sends no transfer size, so no percentage is possible. I plan to match the final text with a regular expression. It should be the name the device was told (escaped), then the byte count of the device file, a rate with one decimal in KiB/s, then "done". The rate depends on timing, so an exact string would be flaky. I also expect the bar to be visible when the wait window opens, and the page's bar to end at its maximum, so an unknown size still ends full.

For the load flow, the size is known, so I can compare exactly against "good.dcf: N of N bytes (100 %), done", with N read from the file on disk. I'll also check the page's own bar, not just the wait window, because the page should keep the last transfer after the window closes. The bar text probably has zero-width spaces inserted, which the tests strip, as the shared wait-window hook already does. Including QRegularExpression is the only extra build need here.